At startup the fullscreen window opens blank, and the logo picture with its waiting bar appears only about half a second later. The logo should be visible from the first frame. Separately, testers want to point the client at a different catalogue server without rebuilding it.

Right now showCoveringScreen sizes the window to the primary screen, calls showFullScreen and then releaseTimers. The logo is probably first drawn by the connection clock's first tick, which comes half a second later, so the window sits empty until then. I can show it directly before showFullScreen by calling slideshow->ShowSlide(slides->logoPicture()), and call catalogue->showWaitingBar() only when that call returns true, so the bar never sits on an empty screen. That means showWaitingBar has to move from private to public in the catalogue class. The clock tick probably still draws the same slide again, which should do no harm, but I need to check that doing it twice doesn't flicker or double any state.

In Form_Load, catalogueAddress is fixed to the compile-time CIRROLITH_CATALOGUE_URL. I plan to read qEnvironmentVariable("CIRROLITH_CATALOGUE_URL") and fall back to that compiled default. The command line is parsed afterwards (Splitta10), so it probably still overrides both. A test should check that the env override works, that the default is used when the variable is unset, and that the logo and bar are already on screen before the first timer tick.